When the window uses a 24-hour clock, a keyboard or wheel step can still land on the AM/PM column, which the window does not show. Stepping should only act on time columns the window actually displays. A step at any other column should raise the same subscript error that an out-of-range column raises today.

Right now StepColumn takes any column at or past slider::FirstTimeColumn whenever there is a time model. It runs the offset through runtime::CheckedIndex against slider::TimeColumnCount and passes the result on to StepTimeColumn. That check only catches columns beyond the full set of time columns. It knows nothing about which of them the current clock shows, so on a 24-hour clock the AM/PM column gets through and a step turns a half-day the user cannot see. The reliable list of visible columns is time_->Columns(), so I check the requested column against that list. Anything not in it raises runtime::ErrSubscript, the same error CheckedIndex gives, which means callers see no new failure type. The test should pin down two things: stepping the AM/PM column on a 24-hour setup raises the error, and it leaves the time unchanged.

Once the column passes the check, I pass it straight to StepTimeColumn instead of rebuilding it from an index. I still need to confirm that every column Columns() returns is one that StepTimeColumn can handle. Related bounds work is going in at the same time. SetTimeColumns will clamp the selectable range to the stepped bounds, and the command line will reject min/max bounds that leave no step between them. That clamping is probably why the header now says to call SetTimeColumns after SetSelectableRange.